This header's session-change codes (WTS_CONSOLE_CONNECT, WTS_CONSOLE_DISCONNECT, WTS_SESSION_LOGON, WTS_SESSION_LOGOFF) share their names with the Windows SDK's own definitions. A translation unit that also sees the SDK's headers can therefore fail to build. The header should build whether or not the SDK is present, and its values should be confirmed to match the SDK's.

Today the four WTS_* codes are plain inline constexpr DWORD declarations. That works in a host build. On Windows, though, the SDK probably defines these same names as preprocessor macros. Once the SDK header comes first, the macro expands inside the declaration and the line no longer parses. Even where the build does compile, nothing checks that our 0x1, 0x2, 0x5 and 0x6 agree with what the SDK delivers through SERVICE_CONTROL_SESSIONCHANGE. The same problem shows up in the console-control, process, registry, power and ETW headers, which are being moved together onto one shared helper in common/win32_number.h.

I'll include that header and declare each code through SKERRY_WIN32_NUMBER, keeping the DWORD type and the values unchanged. I'm using the shared helper rather than a local #ifndef per name so every header gets the same treatment. Presumably the helper declares the constant when the SDK is not in view and checks it against the SDK otherwise; I still need to confirm that in the helper itself. A test should build this header after the SDK headers and confirm each value still agrees. It should also confirm that host code still sees the same four values.